The sound tests can only build one kind of output: a null sink that a helper always records from at 10 ms, and a recorder that also always uses 10 ms. Real machines differ. Some have no sound card, so nobody reads the sink. Bluetooth headsets hold about a fifth of a second. Streaming programs record the desktop at long latencies. The player's clock and sound behave differently on each of these, and the tests cannot reproduce any of them. The tests should be able to set up each kind of output, so the player is checked where users actually run it.

Today `NullSink` loads a null sink and always starts a `parec` on its monitor with `--latency-msec=10`. The old comment gives the reason: a null sink nobody listens to renders in blocks of seconds, and a stream on it plays in fits and starts. `Monitor` also records at a fixed 10 ms. So every test output is a well-behaved, low-latency device that is read all the time. That hides exactly the setups where the player's clock misbehaves: a sink with no reader, a reader at a long latency that sets the output's pace, and an output with fixed high latency.

The sound output is dropping `PA_STREAM_ADJUST_LATENCY` (and interpolated timing), because asking the server to fit the output's latency to the stream made an unread null sink take the sound slower than real time. The output will also let its clock catch up at most 1.25 times real time. To guard that, the tests need to build those outputs on purpose. The outputs test now logs the player's clock through a `ClockLog` and checks that it neither goes back nor leaps ahead.

For the unread sink, I give `NullSink` a `recordedAt` argument, in ms. The reader runs at that latency, and zero or less skips the reader entirely, which models a machine whose server plays to a null sink. The default stays 10, so existing callers keep today's behaviour. `Monitor` gets a matching `latency` argument, also defaulting to 10. A long latency there makes the monitor itself set the output's pace, like a streaming program recording the desktop. The stale duplicate of the `NullSink` comment above `sinks()` goes while I'm there.

A fixed-latency output cannot come from a null sink, and a long-latency reader only changes pacing, not what the sink holds. So I add `LatentSink`. It loads `module-pipe-sink` writing float32le stereo at 44100 Hz into a pipe in a `QTemporaryDir`, with `use_system_clock_for_timing=yes` so it drains at clock pace. A `cat` reads the pipe into the null device. The pipe's 64 KiB buffer then holds about 186 ms of this format, close to a Bluetooth headset. Like `NullSink`, the first one made is expected to become the server's default, and it offers `ready()` and `makeDefault()`.

There are edge cases to get right. Without `PULSE_SERVER`, or if the temporary folder is invalid, nothing is loaded and `ready()` reports false, so tests can tell. Loading waits up to 10 s for the sink to appear before starting the reader. The reader must keep draining the pipe or the sink stalls. Teardown therefore kills and waits for `cat` before unloading the module, and only unloads if a module id was returned. Copying is deleted, because each instance owns a module and a process.

The tests should probably pin down a few things, though the exact rows still need settling. The player's clock, as logged, never goes back and never gets more than a little slack ahead of 1.25 times the time passed. This should hold on a sink nobody records from, on a `LatentSink`, and with a `Monitor` at a long latency. After outputs change, are suspended or the server restarts, Play should be heard on the current default, both with and without a seek. Where the playing output is switched to another, the other should be heard without a quiet gap.